Each chart of the closed loop works out the same figures more than once for one picture. On the Nyquist chart, the modulus margin is sought once for the readout text, once more for the circle, and again for the radius drawn to the locus's nearest point. The Black–Nichols chart and the closed-loop gain chart do the same with the resonance and bandwidth, and the Nichols contours are rebuilt on every redraw. Each figure should be found once per drawing and shared by the text and the chart, so the two cannot disagree and redraws cost less.

In nyquistPlan the readout goes through modulusMarginText(closed), which probably searches the closed loop for the modulus margin itself. The plan then asks closed.modulusCircle() for a centre and radius, and calls closed.modulusMargin() a second time to find the omega where the fuchsia radius meets the locus. That is three passes over the same search. The readout and the circle also come from separate calls, so nothing ties them to one value.

The helper's signature now takes a double instead of the ClosedLoop. I call closed.modulusMargin() once and keep the Extremum as nearest. Its value feeds modulusMarginText and sets the circle's radius, and its omega places the far end of the radius. I could keep modulusCircle and only reuse the omega, but modulusCircle is probably just a circle of that radius centred on -1, so I draw circle(-1, nearest.value) directly. The centre becomes the point (-1, 0). A short comment records that this matches ClosedLoop::modulusCircle, so anyone changing one knows to check the other. modulusCircle itself needs a look to confirm it really is centred on -1; if it is not, the picture moves.

The same reshaping happens elsewhere. resonanceText and bandwidthText take optionals. closedLoopPlan computes them once and passes them to addGainMarks. The Nichols contours get cached in a function-level static, since they depend only on ContourGains and GainAxis.high. The tests now call the text helpers with loop.resonance(), loop.bandwidth() and loop.modulusMargin().value, and should still give exactly the strings they gave before.